The combo box and the date/time picker get their tap-outside-to-close behaviour through drop-down helpers that live in the controls layer. Those helpers reach directly into the window manager's internal state and lock. The shell code does the same when it marks menu bars and looks them up, and so does the test driver when it lists top-level windows. The controls and shell should depend only on a narrow window-manager interface instead of its internals. Behaviour stays the same: a tap outside an open popup closes it and is swallowed.

Today the combo box calls SetDropDown when it shows its list popup. It calls ClearDropDown when it closes up or is destroyed, and it handles kDropDownDismissMessage by closing without a pick. SetDropDown and ClearDropDown are defined in the shared controls code. They take the window manager's Guard/Lock and write dropdown and dropdown_owner on the current ThreadQueue. SetTapTransparent there also pokes a Window's flag directly. Input translation then reads those fields to decide whether to swallow a down-tap outside the popup and its owner. The combo box includes window_manager_internal.h, and the shell dialog header too, although it no longer needs the latter.

I want these operations to belong to the window manager and be exposed through a small services header. Then no control or shell file has to take the lock or walk the z-order itself. The operations are set/clear for the popup that closes on an outside tap, marking windows that pass taps through, marking a follower window, finding an owned follower by class, listing top-level windows, and checking thread ownership. I am renaming to "outside-tap popup" because the concept is not specific to drop-downs. The calendar in the date/time picker uses it as well. The message becomes kOutsideTapMessage. In the combo box this is only a change of includes and names. The Drop/CloseUp/WM_DESTROY order stays as it is: clear before hiding or destroying, so a dangling popup handle never stays registered.

The date/time picker, the menu bar code and the test driver have to move to the services header too. SHFindMenuBar and ResetScreen must keep their filters: owner match, not destroying, class name, and the calling thread. Tests should check several things. A tap outside an open combo list closes it with CBN_SELENDCANCEL and does not reach the window underneath. A tap on the combo itself or inside the list does not dismiss it. Destroying a dropped combo leaves no stale popup registered.